When files are copied to a drive whose file system refuses some characters in names, or caps how large a file can be (FAT32, for example), the copy runs into failures nobody warned about. The copy should store such files under a name the drive accepts. Before the copy starts, the review page should say which files are too large for that drive's file system and will be skipped.

The Volumes interface now gets two pure virtuals: one gives the name a file is stored under on a drive, the other gives the drive's largest file size and its file system's display name. That means FakeVolumes, the test double, has to implement both, or it stops compiling. Each drive in it gets a fileSystem string named the way libblkid names it ("vfat"). I look up the FsRules for it through fsRules() from fsrules.h, but only when the drive exists and is readable.

When no rules apply, because the root is unknown, the drive is unreadable, or the file system is unrecognised, the name comes back unchanged. The size limit comes back as 0 and the display name is cleared. This matches the interface's contract that 0 means no limit or an unreadable drive. Unlike StickVolumes, I check the fileSystem out-pointer for null before writing to it. Tests should pin down that a readable vfat drive renames refused names and reports its limit, and that an unreadable one reports name-as-is and 0.